The ARM CNN activation kernels have two failures for large inputs. First, SoftPlus (exact kind 14 and approximate kind 46) saturates near 88.38 alpha in the vector lanes, because the exponential clamps, while the scalar tail overflows to infinity. Softplus of a large argument should just be beta x. Second, Tanh (kind 17) returns infinities in the vector form when |alpha| exceeds about 1.414 and e nears its clamp. Both kinds should give finite, correct results. The reference model in the vector-form tests also has to match the fixed kernels bit for bit.

In this test file the reference Model mirrors each kernel's vector form. Case 17 computes e = ExpModelOf(2 beta x) and returns fma(alpha, e, -alpha) / (e + 1). When e is near its clamp and |alpha| is above about 1.414, alpha times e overflows and the result becomes infinite. Case 46 returns FastSoftPlusModel(beta x) * alpha. That value inherits the clamp and saturates instead of growing linearly.

The kernels now guard both paths. Tanh lanes whose scaled numerator is infinite fall back to alpha times (e - 1)/(e + 1). SoftPlus returns alpha (beta x) when beta x is above 20, and the threshold is strict. The model has to reproduce each guard exactly, because the test compares bit for bit. For case 17 I check std::isinf on the numerator and use the ratio only then, keeping the multiplication order alpha * ratio. In every other case the fma and division stay as before. For case 46 I compare beta * x > 20.f and return alpha * (beta * x), the same operand order as vmulq_f32(a, vmulq_f32(b, x)). Below the switch the existing curve path is unchanged. Case 14 probably has no model entry of its own here, so I need to check whether it needs one.

For tests, I add Tanh instantiations that reach the overflow region: alpha 3 with beta 1, and alpha -2 with beta 0.5. The second exercises a negative alpha, where the numerator heads to negative infinity. The existing case-46 parameters, including a negative beta, should keep working. The input range presumably already covers beta x above 20, but I still need to check that.